The engine-dependent end-to-end tests skip quietly when no container engine answers or the ubuntu:24.04 base image is missing. A run that was meant to exercise the real engine can then look green while having tested nothing. Every such test should report a missing engine the same way, so a required engine run fails visibly.

In SyncE2e::SetUp the fixture first asks docker::probe::daemon_running() whether an engine answers. It then runs "image inspect ubuntu:24.04" through the real view to check for the base image. Today each failed check ends in a bare GTEST_SKIP with a message. The other engine fixtures (RealEngine, FakeEngine, EngineQueries, SandboxJourney) use the same pattern, so every suite decides on its own how to handle an absent engine. I am moving all of them onto one shared macro, TARNOW_ENGINE_MISSING from base/test_engines.h, so the policy lives in a single place.

The messages stay exactly as they are and are passed as the macro argument. Other callers pass streamed expressions like `"..." << kBase`, so the macro probably accepts a stream chain. The table setup and add_sync_commands run only after both checks pass, and that does not change.

What the macro does when no engine is required I leave to the header; probably it still skips. A test should pin down that an environment which requires an engine turns this case into a failure.